The hosted kernel lets a driver's DPC routine or interrupt service routine return at a different IRQL from the one it was called at, and nothing notices. The wrong level then carries over into the next routine on that thread. The lock-order check also tracks only mutexes, so an inversion that involves an interrupt's spin lock goes unreported. Tests also have no way to make queued DPCs run late, as on a busy processor. The wanted outcome has three parts: such IRQL mistakes are reported through the assertion handler and the level is restored, interrupt spin locks take part in lock-order checking, and tests can hold DPCs and release them later.

At present `dpcLoop` raises to DISPATCH_LEVEL once, then calls each `DeferredRoutine` and goes back to the queue. `isrLoop` sets the line's level and calls each routine in the chain under its spin mutex. Neither looks at the IRQL afterwards. A routine that raises without lowering, or lowers below where it started, leaves the thread-local level wrong for every later routine on that thread. The later faults then show up far from their cause. The real kernel's verifier catches this at the return, so I want a small helper that compares `KeGetCurrentIrql()` with the level the routine was called at. On a mismatch it puts the level back with `setIrql` and calls `assertionFailed` with text naming the routine and both levels. Restoring before reporting keeps the loop usable if the assertion handler returns, as the test fixture's handler does by collecting the strings. I call it right after the DPC routine returns, with DISPATCH_LEVEL, and right after each ISR, with `line->level`.

For locking, the sync code is being generalized so that held locks are opaque pointers tagged with a kind string. It now exposes `noteLockAcquired`, `noteLockReleased` and `forgetLock`. I key the interrupt's spin lock on the `PKINTERRUPT` itself, with kind "interrupt spin lock". I note it after the `std::mutex` guard is taken in both the ISR loop and `KeSynchronizeExecution`, and release the note before the guard goes. In `KeSynchronizeExecution` the release note comes after `setIrql(old)`, still inside the guard's scope. `IoDisconnectInterrupt` must call `forgetLock` before deleting the object. Otherwise a reused address could inherit stale ordering pairs and raise a false inversion. In the ISR loop I store the routine's result first, then check the level and release the note, and only then act on `mine`. That way the early `break` for level-sensitive lines cannot skip the bookkeeping.

I thought about keying the lock on `i->spin`, the mutex pointer. The interrupt object is what a driver reasons about, though, and the report then prints an address the driver recognizes.

For holding DPCs I add a `dpcsHeld` flag in State and a `Kernel::holdDpcs(bool)` that sets it under `lock` and notifies the condition variable. The wait predicate in `dpcLoop` becomes `stopping || (!dpcQueue.empty() && !dpcsHeld)`. Stopping still wakes the loop, and the existing `dpcQueue.empty()` check decides whether to return. One edge case needs a look: if stopping while held with DPCs queued, the loop probably proceeds to run them, since the empty check fails. It is also worth checking whether `waitIdle` would block forever while DPCs are held, because queued work never drains.

Tests should cover several cases. A DPC that raises IRQL and returns produces the "returned at IRQL" assertion, and the next DPC still sees DISPATCH_LEVEL. The same should hold for an ISR. Taking a mutex inside `KeSynchronizeExecution` and, elsewhere, that interrupt's spin path while holding the mutex should report an inversion naming "interrupt spin lock". A DPC queued while held should not run until `holdDpcs(false)`, then run once.